Today the login-item autostart entry always runs the program by the absolute path it was started from, and it carries no icon. An installed copy should be named `tovarine`, as PATH finds it, so the entry survives reinstalls and moves. A build-tree or shadowed copy should keep its absolute path. The entry should also show the installed application's icon in session managers.

AutostartService writes an XDG autostart entry that runs the program through `env` with TOVARINE_LAUNCHED_AS_LOGIN_ITEM=1, and it names the executable by its absolute path. That path goes stale when the entry was written from a build folder that later disappears, or when an installed copy moves. I want `tovarine` written only when a PATH lookup of that name resolves to the same file as the running program. Comparing resolved files rather than raw strings means a symlink to the installed binary still counts. If another `tovarine` comes first on PATH, or if nothing on PATH matches, I fall back to the absolute path, so we never launch a different program. I also add an icon name, kIconName, which matches the menu entry.

A table-driven test should cover several cases: an installed copy after a bogus PATH entry, a copy reached through a link, a shadowing copy, a build tree, and an empty match. Each case overwrites a stale entry. The test should check the Exec arguments, the Icon and Name keys, and that the status reads enabled.